When a list view has focus, the focus highlight paints more than its input area. The column headers and scroll bars also turn the highlight colour, which looks wrong and hides which part is actually highlighted. Only the area where the user enters or picks values should show the colour. Headers and scroll bars should keep their normal look.

Right now, FocusHighlight::onFocusChanged saves the control's palette state and then sets Base, Window and Button to colour() on every focused control. It turns on autoFillBackground only for check boxes and radio buttons. A list view passes that palette on to its child widgets, so its header sections and scroll bars pick up the yellow Button and Window colours. That is the bleed we see. The fix is to recolour only the role each kind of control uses for its input area. Check boxes and radio buttons get Window plus auto-fill. Everything else gets Base, and combo boxes also get Button because their visible face is drawn with it. I'm choosing this over reaching into the list's header and scroll bar children to restore them, because that would mean more saved state to undo later.

The save and restore of the palette stays as it is. I still need to check that line edits and spin boxes only use Base for their fill. The test should pin down that a focused list view's Base is the highlight colour while its horizontal header's Button is not.